The updater can only download a package and install it in one blocking step. A caller cannot show download progress, and cannot fetch a verified update now and install it later, for example when the user agrees to restart. The wanted outcome is that downloading and installing are available as separate steps. Downloading reports bytes received and, when the server gives it, the total. Installing a package handed back later checks it again rather than trusting whoever kept it. The one-step path keeps working, and it still downloads nothing when the running executable cannot be found.

Today `download_and_install` does everything in a row. It first requires `context_->executable`, then reads the signature and fetches `update.url` through `http_get` with `max_body` raised to `MAX_PACKAGE_BYTES`. It rejects any status outside 200–299, checks the bytes with `verify` and then `check_trusted_comment` against the version, the `target-arch` string and `current_`. Only then does it call `install_package`. No part of this can be reached on its own, and `http_get` is called with no way to report progress.

I'll split this into `download`, which returns a package that verified together with its version and signature text and writes nothing, and `install`, which takes such a package. The verify-plus-trusted-comment pair is needed in both places, so I'll pull it into a private `verify_package` taking a `std::span<const uint8_t>`. That way the response body and the stored bytes go through the same check. I'll move the body into the result instead of copying it, since packages can be large. `install` reads the signature again and runs `verify_package` again, using the version the package carries. The package is plain data that may pass through other hands before install, and re-checking costs little next to an install. That re-check also holds the trusted comment against `current_` again, so the package must still be newer than the running version.

`download_and_install` becomes a default in the interface: download, then install. Left alone, that default would download before noticing a missing executable. So I'll keep an override here that checks `context_->executable` first and then defers to the base. `http_get` has to accept the progress callback, and that part still needs a look. Any other `Updater` implementations, such as the fake used by the flow tests, must provide `download` and `install`. Serializing installs against restarts is up to whoever calls `install`, not this class.

Tests should pin down several things. `install` must refuse a package whose bytes were altered and one whose version was changed. `download` must leave the disk untouched. The one-step call with no executable must return that error without making a request. Progress callbacks must arrive as bytes come in.